Several Qt benchmarks each carry their own private copy of the same helper. It sets the offscreen platform unless the environment picks another, then builds and leaks a single QApplication. The copies differ only in the program name they pass. I want all the Qt benchmarks to get their application from one shared place. New benchmarks should not have to paste this setup again, and a fix to it should apply everywhere at once. How each benchmark behaves should stay the same.

Right now this benchmark defines its own QtApplication(). It calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting, so an environment choice wins. It keeps argc and argv in static storage, because QApplication holds on to them, and it creates the QApplication once behind a function-local static that is never destroyed. The BoxCloser constructor calls it to install its event filter, and BM_CollectBuyersThroughTheWindow calls it first thing so the application exists before any widget does. The long-value benchmark has a near copy, different only in the program name. Copies like these drift apart, so I'll move the helper into a shared header, qt/offscreen_application.h, as bench_qt::OffscreenApplication().

In this file I drop the local helper and the <stdlib.h> include, which only setenv needed, and send both callers to the shared function. The shared version has to keep everything that matters. It must not overwrite a platform already set. It must keep argv alive for the life of the process. It must hand back one instance that is never deleted, since the marketplace also outlives the run. The per-benchmark name in argv goes away, and I should check that nothing reads the application name. The shared header probably needs a build target that both benchmarks depend on, which still needs wiring up. A useful check is that both benchmarks still run headless and that setting QT_QPA_PLATFORM still changes the platform.